Clicking the Name column in the explorer list to flip the sort direction reads the selected container's rows from the catalogue again, even though the list already holds them. On large containers that re-read is slow. Flipping the name order should reuse the rows already in the list whenever it can.

Today onListColumnClicked toggles sortDescending_ for column 0 and calls listNode on the current tree item. That clears the list, reads every row through the database and rebuilds the list rows. The only change is the direction of the name order, so all that reading is wasted. The list should be able to put its own rows in the order they were read by name, or the reverse. Its model probably keeps the reading order, and nameOrderKnown reports whether it still can. The window then also has to remember which container is listed (listedKey_), so it only reorders when the list shows the selected node's rows. It clears that key in clear() and listNode().

Adding nameOrderKnown and orderByName to the list's header keeps the model hidden. orderByName should leave the list the way a fresh listing would: no selection, the first row current, scrolled to the top. If the order is unknown, or a different container is shown, the window falls back to listNode. The header also gains setPictures, because rows now keep the numbers of their image keys and the model draws the pictures from the window's image list. Tests should check that reordering gives the same rows and order as a re-read in both directions, and that a stale or cleared listing falls back to reading.